The tests pin the same list-building behaviour in more than one place. That includes which words a build takes, how œ and æ are spelt out, and how anagrams group in source order. When that behaviour changes, several tests must be edited together, and it is unclear which one owns it. Each test file should cover only its own concern, so that every rule is checked once and the suite stays cheap to maintain.

This file tests how a word is keyed and how long a line may grow. It also holds GroupsAnagramsInSourceOrder. That test feeds CListBuilder duplicates, a capitalised word, words of the wrong length, a word with a digit, and words with œ and æ. It then checks Lines for lengths 5, 4, 6 and 8, and checks WordCount. All of that is about which words a build takes and how it orders them. The tool-level tests probably exercise the same selection from a real word file, so keeping both means two places to update. I am dropping this test. The header comment will say this file owns keying and line length, and that word selection belongs to tools_test.cpp. Before relying on that, I still need to confirm the tools tests cover the duplicate, capital, non-letter and ligature cases. If any case is missing, it should move there rather than vanish.

KeysFoldAccents stays, including its check that "Paris", "aujourd'hui" and the hyphenated word key to empty, as does the 253-character line-limit test. With the removed test gone, nothing here uses std::vector, so its include goes too. Other test files get the same trimming of overlapping cases, so this is one part of a wider consolidation.